The calculator's control layout table is hard to read. Its geometry column does not line up: rows whose rectangles have two-digit values sit one space short of the rows with three-digit values, so the fill column that follows wobbles. The table is maintained by hand inside a clang-format-off block, so I want it aligned consistently and easy to scan, with no change in behaviour.

The kCalcControls array sits between clang-format off and on markers, so its alignment is purely manual. The rectangle column holds brace-initialized rects of varying width. KeyPanel's {6, 301, 272, 219} and Decimals' {165, 83, 103, 25} are the widest, and their fill entries follow after a single space. The Case, MemoPanel and Memo rects are two characters shorter, and DigitPanel's is one character shorter. The Case, MemoPanel and Memo rows get only two spaces before the fill value and DigitPanel's gets only one, so their fills land one column left of the others. The fix is to pad those rows with one more space so every fill value starts in the same column as KeyPanel's ui::kMoneyGreen.

I am not reformatting through clang-format, because the off block exists to keep this tabular layout, and its default formatting would collapse the alignment. I am also not changing any identifiers, parents, rect values, fills, captions or the trailing scroll-bar numbers on the Decimals row. Only whitespace inside the braces moves, so the compiled data is identical. Existing tests of the layout therefore do not need to change. The only check worth doing is a build to confirm nothing besides spacing was touched.